The desktop publishing app has no way to take back an edit to the page. A slip, such as moving a box or deleting text, stays in place unless the user rebuilds it by hand or reloads the file. The menu bar should gain Undo and Redo commands that step backwards and forwards through the changes made to the page. Opening a file or starting a new page should begin a fresh history, and saving should record which state matches the file on disk. Users expect this from any editor, and without it every mistake costs work.

Today the main window builds a flat menu bar from a fixed table of seventeen name and caption pairs. Each action is registered under its name in m_menu, and the header comment repeats that count. The window already owns a PageChanges object that reports edits to the document. Nothing keeps past states of the page, so there is nothing to step back to. I want a separate history object, owned by the main window next to m_changes, rather than folding undo into PageChanges or into the individual command handlers. PageChanges already tells listeners when the page moves, so the history can listen to it and keep its own snapshots. Putting undo logic in each handler would scatter it across every command.

Undo and Redo go at the end of the same table, which makes nineteen commands, and both comments need that count. After the table loop I hand the two actions from m_menu to the history so it can enable or disable them and connect their triggers. In startUp the history can only take its first snapshot once the canvas exists and the caption is set, so it starts there. It has to start before the single-instance check, which may close the window at once. A public undoHistory() accessor lets the file commands reach it. Other code has to announce a whole-page change after FileOpen and after resetForNewPage, so that loading and new pages reset the baseline. saveProjectAs should call markSaved on success only.

Tests should cover several cases. Both commands are disabled before any edit. Undo after an edit restores the earlier page and enables Redo. A new edit clears the redo states. Opening a file or starting a new page leaves nothing to undo. The saved marker should follow only a save that succeeds.